When a path is typed in the address box and it names nothing on disk (such as a mistyped folder, a file: address to a missing place, or a "~/…" path), the text is handed to the desktop to open, which fails silently or oddly. Such paths should be reported to the user as missing and never opened.

Right now `confirm` builds a QFileInfo from `withHome(entered)`. If that is a directory it emits `folderRequested`, and everything else goes to `opener_`. A nonexistent path lands in the opener just like a web address or a bare document name would. I want to tell the two apart. A text counts as a local path if it is a "file:" URL, or if it has no scheme and contains a "/". Web addresses and bare names keep their current handling. For a local path that neither is a directory nor exists, I'll emit a new `folderMissing` signal with the cleaned absolute path. That keeps AddressBox free of UI, and FolderNavigation can warn through the window's prompts.

A test should pin down several cases. A missing folder with a trailing slash, a file: URL to a missing name with a space in it, and a "~/" path should all be reported, with the home directory expanded and the path cleaned. An existing file should still be opened, and nothing should be requested.